The fake xdg-open script used by the shell tests can make the test run hang. It inherits the test's stdout and stderr, which the runner waits on. It also keeps polling for up to about a minute after the test's temp folder is gone. It should release those streams and quit once its folder disappears, so runs finish promptly.

The ShellFixture writes a stub xdg-open into Bin. The stub records pwd, the argument count and each argument into a temp file, then renames it into Log. It then polls for the Release() file up to 1200 times at 0.05s each before writing "released" or "lingered" into Log.end. It never closes the descriptors it inherited. If the test ends while the stub is still polling, the stub keeps the runner's output pipe open, and the runner waits on that pipe. If Temp has already been removed, the loop simply runs until the count limit and then tries to write into a folder that is gone. The old code only hid that failure by sending the subshell's stderr to /dev/null.

I will redirect stdin, stdout and stderr to /dev/null at the top of the script, which frees the pipe for the rest of the script's life. I will also add a check that Temp.path() still exists to the loop condition. The end marker should be written to a .tmp file and renamed, the same way the log already is, so a reader never sees a half-written Log.end. Because output is already discarded, the subshell wrapper is no longer needed. Tests should still see "released" when Release() appears. The suite should also end promptly when a test finishes without releasing the stub.